The UI event handlers forward clicks and pointer input to the world host through a helper named `Ask`. The name suggests a question whose answer matters. Almost every call is really a command, such as facing the target, opening a context menu, toggling a filter option or paging a list, and its result is ignored. Only a few call sites, like the tracked-entity check in the guard range window, use the returned value. People reading these handlers are misled about what happens. The wanted outcome is a helper name that says plainly "forward this call to the world host", used the same way everywhere, with no change in behaviour.

Today each `CMVL_UIEvent` handler reaches the world side the same way. It calls `Ask` with `m_world`, a pointer to a `CMVL_UIWorldHost` member function, and any arguments. Some calls pass none, as with `OpenTargetContextMenu` and `FaceTarget`. Some pass one, such as the row for `ToggleFilterOption` or the page direction for `PageFilterOptions`. Some pass several: `BuildContextMenu` takes a menu type and 1, and `OnItemSlotClick` takes the slot, click flag, rect corner and modifier mask. In the guard range handler for id 1155, the result of the `TargetTrackedEntity` call decides whether the follow-up `FaceTarget` or `OpenTargetContextMenu` runs. Everywhere else the return value is dropped.

The problem is only the name. "Ask" reads like a query, so a reader scanning `OnTargetEvent` or `OnAuctionEvent` could think the handler is checking something rather than telling the world host to act. The helper's real job is dispatching through a port: the world host object plus a member pointer. So I am renaming it to `CallPort`, which fits both the command-style calls and the rare one that reads the result.

I considered splitting it into two helpers, one for queries and one for commands. That would mean choosing a side at every call site, and the 1155 case shows one call can serve as both. I also considered keeping `Ask` as an alias during a transition, but two names for one thing is what I want to avoid. A plain rename is enough here.

The rename has to reach every file that holds `CMVL_UIEvent` handlers, not just this one. That includes the slot helpers `ItemSlotEvent` and `ContainerSlotEvent`, the stash, side pocket and hotbar handlers, the social page handler, and the amount dialog, notice, chain power, tutorial and minimap handlers. The social page handler calls it with `page.page`, a member pointer stored in the `SocialPage` data, not written inline. It needs the same treatment and must still deduce correctly. The helper's own declaration and definition need renaming too, and that still needs a look. So does `ClickAndBlock`, which takes the same `m_world` and member-pointer shape and probably forwards through this helper internally. Any other caller outside the event handlers should be found by searching for the old name, so nothing is left calling a symbol that no longer exists.

Every argument list stays exactly as it is, and so does every condition. That covers which ids and event kinds trigger a call, the `id == 801 ? 1 : 0` style direction flags, the `SlotModifiers` masks, and the `BlockClick` and `BlockWorldClick` calls around each dispatch. The multi-line `OnItemSlotClick` and `OnChainPowerGridClick` calls keep their argument order. Only their continuation indentation may need adjusting after the longer name.

Since behaviour should not change, the main check is that the build succeeds with the old name gone entirely. A test worth pinning down uses a stub world host. It confirms that a right-click on id 884 still opens the target context menu and a click still faces the target. It confirms that id 1155 only faces or opens the menu when `TargetTrackedEntity` returns true. It also confirms that the filter row and page buttons still pass the same row and direction values as before.